The header that declares the device enums and constants does not match the project's formatter output. The two trailing comments on the texture-stage constants are misaligned. Several enums are crammed onto one over-long line: Cmp, StencilOp, PrimitiveType and ResourceType. BytesPerTexel puts its case labels and returns on the same line. Running the formatter therefore rewrites this header, which creates noisy diffs and can make a format check fail. The header should be brought into the formatter's canonical layout without changing any value or behavior, matching the formatting pass that the GL backend, rasterizer and conformance tests are getting.

This header defines the enums that mirror the device's state values: TextureStageState, TextureOp, Blend, BlendOp, Cmp, Cull, Fill, Shade, StencilOp, PrimitiveType, Format, Pool and ResourceType. It also defines constants such as kTextureStageStateCount, kMaxTextureStages and kCombinerStages, plus a constexpr BytesPerTexel. The semantics are fine. What is wrong is the layout.

The trailing comments on kMaxTextureStages and kCombinerStages sit one column further right than the formatter places them. Cmp, StencilOp, PrimitiveType and ResourceType are each written as a single line that is longer than the column limit. BytesPerTexel uses the one-line "case X: return N;" form, which the configured style does not keep.

The cause is simply that the file was never run through the formatter, or was edited by hand afterwards. The GL translation helpers (CompareFunc, BlendFactor, BlendEquation, StencilAction), the rasterizer's StageCoordinates, Argument and Operate, and the conformance test tables have the same drift. I want the whole tree normalized in one consistent pass so that later real changes review cleanly.

I could hand-edit only the worst lines or turn off short-case wrapping in the style file. Instead I'll accept the formatter's canonical output. Tweaking the config to preserve the current layout would still leave the comment alignment and long enums inconsistent. It would also fight the style the rest of the code already follows.

Concretely, I will pull both trailing comments one column left. I will break the four long enums into one enumerator per line, with the closing brace on its own line. The short enums that fit, such as Cull, Fill, Shade, BlendOp, ZBufferType, MaterialSource, FogMode and Pool, stay on one line. In BytesPerTexel, each return moves onto its own indented line below its case label. The fallthrough grouping stays as it is: A8R8G8B8 with X8R8G8B8 returning 4, A4R4G4B4 with V8U8 returning 2, and default returning 0.

The only thing I have to be careful about is preserving every explicit enumerator value and its order. That covers Never = 1 through Always = 8 for Cmp, Keep = 1 through Decr = 8 for StencilOp, PointList = 1 through TriangleFan = 6 for PrimitiveType, and Surface = 1 through IndexBuffer = 7 for ResourceType. These values are cast directly from raw uint32_t state, as in Cmp(f) and StencilOp(op), so any renumbering would silently break the GL mapping. I also keep the trailing-comma-free final enumerators as they are. Adding a trailing comma would change what the formatter does with the next run.

No new tests are needed because behavior is unchanged. The existing conformance suite should pass untouched, including the alpha-test comparisons and the depth and stencil cases. Running the formatter over the file again should produce no further edits. That idempotence check is the real test of this change, along with a clean build.